The item master window (TOrganisasiItemFrm) writes its "#,#" number format out by hand in four places. Two are on the MIN_STOK and LEAD_TIME grid columns. Two are on the matching columns of the printed browse list. The document windows already take their count format from one shared definition. The item master should use that same definition, so that minimum stock and lead time show and print the way counts do elsewhere, and a later change to the count format reaches this window too.

Right now the constructor sets displayFormat on the QBrowse fields MIN_STOK and LEAD_TIME to the literal "#,#". It also passes the same literal to the two report::BrowseColumn entries for those fields, both right-aligned. The note layouts in the document code already use DocFormat::Count for quantity counts such as the JML column. The master windows keep their own copies of the format string. If the shared count format changes, this window drifts from the others without anyone noticing.

The simplest move is to include "documents/DocumentBlocks.h" and replace the four literals with DocFormat::Count. I'd rather do that than add a local constant in this file. A local constant would only make a second source of truth. The master base is already being moved onto the shared document browse helpers, so reusing the documents' format fits that direction. DocFormat::Count probably holds the same pattern as the old literal, but I still need to check. If it differs, the grid and the print of these two columns change their look. I also need to confirm that displayFormat and the fourth BrowseColumn argument accept the type of DocFormat::Count without any conversion.

Nothing else in this form needs to change. Other master forms with hand-written "#,#" could follow the same way later. A test should pin down that the MIN_STOK and LEAD_TIME field formats equal DocFormat::Count. It should also check that the printed columns still carry that format and stay right-aligned. Grouping on large values and the display of zero are worth checking against what the document windows show.